The same golden-section search is written out twice in this file. One copy finds the red-noise correlation in fitRedNoise by minimising a sum of squares over [0, 1]. The other refines the periodogram peak by maximising the score near the best bin. The two copies differ only in their comparison direction, their bounds and their step count. Any fix to one can silently miss the other. I want a single shared search that both places use, with results unchanged: the same estimates, the same refined frequencies and the same number of evaluations.

Right now fitRedNoise runs an inline golden-section search over the lag-one correlation. It uses the ratio (√5 − 1)/2 and starts with lo = 0 and hi = 1. For 60 iterations it keeps whichever side has the smaller value of squares, and then takes the midpoint of what is left. periodogram has a near-copy of the same search. Its bracket is the frequencies one bin either side of the best bin, clipped to fmin and fmax. It runs 18 iterations, and it tests f1 > f2 because it wants the maximum of directPower over levelAt. Both loops share the same bracket updates and the same reuse of one interior point per step, so each step costs only one new evaluation.

I'll lift this into a template helper in the anonymous namespace. It takes the function, lo, hi and a step count, and returns the middle of the final interval. The helper minimises. The periodogram caller passes a lambda that negates score. I prefer that to adding a flag for direction or a comparator parameter. A flag would bring back the asymmetry I'm trying to remove, and a single minimiser is the usual shape for this routine. I have to place the helper before its first use, so it goes near the top of the namespace, ahead of kTwoPi. It calls std::sqrt, so the file needs cmath available at that point. It probably already has it, since the inline copies call std::sqrt, but I'll check.

The results should not change, and I've checked the comparisons. Minimising −score goes down the f1 < f2 branch exactly when score(x1) > score(x2), which is the old maximising condition. On a tie, both versions take the else branch, so ties move lo in the same way as before. NaN comparisons are false in both forms, so a NaN also falls to the else branch just as it did. The evaluation count per call stays at two initial evaluations plus one per step. The periodogram path still calls score(f) once more afterwards to compare the refined point against bestScore. The existing lo < hi guard stays in front of the search, so the helper never sees an empty or reversed bracket. Because the helper takes lo and hi by value and the caller no longer changes them, I can make them const in periodogram.

Nothing outside this file should need to change, since the helper is internal linkage. The comments at the call sites need a trim. In fitRedNoise the comment should now just say it finds the correlation at one typical step. The search details belong on the helper's own comment, which also records that it returns the midpoint after narrowing `steps` times.

For tests, I want a direct check of the helper on a simple convex function, such as a parabola with a known minimum inside the bracket. It should land within the expected interval width after a given number of steps, and minimising the negation of a concave function should find its peak. More important are regression checks showing that fitRedNoise and periodogram give the same outputs as before on fixed inputs. That means the red-noise estimate and the refined peak frequency and score, compared to full double precision, since the refactor is meant to be bit-for-bit neutral.